Writing all pages after a READ does not reach every page. The write permission bytes read back as 00, and the grids show them that way. Writing the permission page then writes those 00s back, which takes the permission away in the middle of the run. The pages written after it, such as page A after page 1, are left unchanged, even though the tool says "Write End." A page write should leave the write permission bytes alone, so that every page in a write-all run is written. The permission should still be withdrawn at the end as it is now.

Today Cam_WritePage goes through every address of the page. For each cell it stages the grid text through SVelk_Set_Data, and -1 stands for "don't write" only when the cell is empty or shows kNotRead. After a READ, the permission addresses of the permission page hold "00" in the grid. That is a real value, so it gets staged and written by SVelk_PWrite. In the all-pages loop of Cam_Write this clears the permission bytes on the camcorder. Every page written after that one then fails to change. The single-page case has the same flaw when that page carries the permission bytes.

I want Cam_WritePage to take a set of addresses to skip, a std::bitset<kPageSize> named keep, and treat those cells like empty ones. The default is empty, so other callers behave as before. Cam_Write builds the set for the page from the config's permission entries. It keeps an address only when pageValue() matches the page and addressValue() is present. I could instead blank those cells in the grid or patch them to the unlock value. But that would change what the user sees and fight the later withdrawal step, and skipping at write time is narrower. If readConfig fails, the set is empty and behaviour is unchanged. That is probably acceptable because the permission handling needs the config anyway. The header needs `<bitset>`, and its comments on Cam_WritePage and Cam_Write should explain why these bytes are left alone.

A test should open the tool and read all pages, then check that the grid shows "00" at page 1, 0x2A. It should edit a byte on page 10 through tab 3 and write. After that it should assert three things: the message is "Write End.", page 10 holds the new value, and page 1's 0x2A and 0x2B are back to 00 once the write finishes.